The print benchmark times each case once, and on a shared machine the cores change speed from one second to the next, so a single run swings too much to compare. Cases that can safely run again should run several times and report a median, mean and spread instead of one number. The first job on all cores is different: it starts the print threads and loads their fonts once per process, so repeating it measures something else. That job should still be reported once, on its own, apart from later jobs. The header comment should describe the new behaviour.

Today printWithProgramAllocator is registered as one family whose argument list runs {0, 1000, 1}, then {0, 1000, 0} twice, then the 10,000-record cases and the larger ones (96,000 records, and 24,000 and 96,000 on sheet 1). The duplicated {0, 1000, 0} is how the header comment's "it runs twice" works: the first instance is the process's first job on all cores, which starts the print threads and loads fonts, and the second is a warm job. Each case runs once, so whichever instant a busy machine happens to be slow ends up in the figure.

Google Benchmark can repeat a case and report only aggregates, but repetitions are set on a whole registration. If I add them to the existing family, the first all-core job is repeated as well, and only its first repetition is really a first job. Its cost would be folded into the median of the warm ones. So I split the family. One registration holds the pinned {0, 1000, 1} case with Repetitions(kRepetitions) set to 5 and ReportAggregatesOnly. Then a separate printFirstJob, which just calls printRecords(state, true), runs {0, 1000, 0} once. A repeated registration follows for the warm {0, 1000, 0} and the two 10,000-record cases, and a last registration keeps the large cases at one run. Those are probably too long to repeat five times. I keep Unit(kSecond), UseRealTime and Iterations(1) on each new registration.

Order matters. The registrations must stay in this order, because the library runs them as registered. The pinned case sits before printFirstJob, so the first all-core job is still the process's first. Whether the pinned one-core case also starts print threads needs a look; I assume it does not, since the comment ties thread startup to the first job on all cores. printWithDefaultAllocator stays first and unrepeated, since the thresholds stay once set.

I also rewrite the header comment. It should say the first job is reported apart, and that cases which can run again report a median, a mean and a spread. To check the result, the output should show mean, median and stddev rows for the repeated cases, and a single row for printFirstJob. The large cases should still report as single runs.